Taking a desktop screenshot from the command line is not checked properly today. When it runs in an environment without XDG_RUNTIME_DIR, the program may print warnings, and nothing catches it. Nothing catches an empty bottom area either, where the two bars, with their icons and captions, should show. The `--version` output is also only checked for library names, not for its first line naming the program and its version. I want the command-line checks to cover a screenshot in such a bare environment: a clean exit, no stray output, and both bars visible. I also want `--version` to lead with "velmora" and the version.

The command-line test starts the binary through a run helper that takes the arguments and an optional timeout, then waits for the process. The process always inherits the test's own environment, so a test cannot start the program without a variable such as XDG_RUNTIME_DIR. That is the case where Qt tends to write a warning to stderr. No caller seems to pass a timeout. So I will change the second parameter to a QProcessEnvironment that defaults to the system environment, fix the 30-second timeout as a local constant, and set that environment on the QProcess before starting it. I need to check the rest of the file for any call that passes a timeout, because with the new signature it would no longer compile.

The new test builds a temporary directory and copies the system environment without XDG_RUNTIME_DIR. It runs with --config and --screenshot on a BMP made by writeBmp. It then expects exit code 0 and empty stdErr and stdOut. An empty stderr is the real requirement: a screenshot run should be quiet. If the program still warns here, the fix probably belongs in the program's startup, and I need to look into that. For the bars I will not compare pixels exactly, which would break on any font or theme change. Instead I count the distinct colours in the bottom 40 rows across the full width and require more than 8. A plain, empty strip gives one colour, while icons and antialiased captions give many. I also check that the image is taller than 100 pixels, so the strip exists and the load worked. QSet is needed for the count.

For version I check that stdout starts with "velmora " followed by VELMORA_VERSION and a newline. This depends on that macro being defined for the test target, which I need to confirm in the build files. The library-name checks stay as they are.

Other work is happening nearby, including Qt's Japanese translations and keeping menus inside the emulated screen. The screenshot check only depends on the bottom bars being drawn. If they are not drawn in the screenshot path yet, the program needs to change as well.